The HUD GL test that checks the current colour and the front material's ambient and diffuse colours stay together reads them into raw C arrays and asserts channel by channel. It is clumsy to read. The test should compare the three colours as whole values in one check, while still reading them straight from GL state.

TheCurrentColourAndTheMaterialItFeedsStayTogether draws the screen elements with the counter on layer 1, after the beam has left its colour in the material. It then fills three bare GLfloat[4] buffers from GL_CURRENT_COLOR and from GL_FRONT's GL_AMBIENT and GL_DIFFUSE. A loop asserts EXPECT_FLOAT_EQ per index, tagging each failure with the channel number. The intent is "ambient and diffuse equal the current colour", but it reads as eight scalar assertions over C arrays.

I'll hold the values in std::array<GLfloat, 4>, value-initialised, and pass data() to the GL getters. That needs <array>. Then operator== compares each whole colour, and one EXPECT_TRUE covers both materials. I should be honest about two costs. The equality is now exact rather than EXPECT_FLOAT_EQ's few-ULP tolerance, so it only holds if GL returns the stored floats unchanged, which is probably true for colours copied from the current colour but is worth a look. A failure also no longer names the channel or which material differs. The test still pins down that, after drawing, both material colours match the current colour.